The catalogue update window opens but does nothing: its buttons are dead, its labels stay untranslated and no log appears. Users need to choose an update package, or type its path, and run it. The run should leave the window responsive while the log fills line by line, and it should refuse to let the window close mid-run, telling the user why. When the program exits during an update, the update should stop cleanly at a safe point rather than be cut off, so the catalogue is never left half-written. The price-list import button can wait for now.

Today the form's constructor only calls ui.setupUi(this) on a by-value ui member. Nothing is wired to the buttons. There are no open dialogs, and no database path is set for the dataset. The window shows the designer's placeholder texts, and nothing ties it to the table merge that the update work now provides. So pressing the update button does nothing at all.

I want the form to own a background run. Button3 takes the package path from Edit1. When Edit1 is empty it asks through a file dialog that filters package files. It then marks the run as under way with TRWA_RIR, disables Button3 and starts a TMyThread. I fill the thread's site with the program folder, the catalogue database path, the database file name and the translated "please wait" text (TLUM[136]), because the merge writes that text as the log's first line. Log lines and the end of the run come back through a hand-over pair. The thread calls AppendLog for each line into Memo1 and RunEnded at the end, which clears the flag and re-enables the button. Delivering these on the form's side, rather than touching widgets from the worker, is probably what the thread's hand-over does; I still need to confirm that. Before starting a new thread I wait on the old one. It has already reported its end, so the wait should be short and only reclaims it.

The dialogs use AnyFile mode so that a typed name of a file that does not exist still comes back as chosen. The thread can then report the missing file in the log instead of the dialog silently refusing. I convert the choice to an absolute path with native separators, because that is what users see in Edit1. I route the choice through ChooseFile with an optional chooser_ hook so that tests can answer the dialog without a modal exec.

Stopping is the subtle part. The merge checks a stop request after each package row and ends at a batch boundary, so the earlier batches stay committed. StopUpdate calls RequestStop, waits, then calls RunEnded. I hook it to QCoreApplication::aboutToQuit and to the destructor. Either way, a running update stops cleanly whether the program quits or the form is destroyed. A user's close is different. FormClose refuses with CloseAction::None and shows the "update running" message while TRWA_RIR is set, instead of stopping silently.

FormShow fills the translated labels and group titles from TLUM and resets TRWA_RIR. FormCreate points Sqlite3Dataset4 at DatabasePath(). I give Label2 a 20-pixel font and clear both memos so that they start with one empty line. Button2 stays a placeholder for the price-list import. Both handlers go through RunHandler, so an exception surfaces the usual way instead of escaping a slot. The ui member becomes a unique_ptr to Ui::rir_form, which needs the generated header only in this file, so the header has to change with it.

A test should pin down the following. An empty Edit1 with a cancelled chooser starts nothing and leaves Button3 enabled. A chosen path lands in Edit1 and starts a run with Button3 disabled. Log lines reach Memo1 in order. Closing during a run is refused with the message. StopUpdate during a run waits for the thread and re-enables the button. A second run after the first works. Small passSettings_ batch sizes would let a test stop mid-merge and check that committed batches remain.